The file commands' host for the main window still drives the progress bar itself, translating percentages into start, step and finish and raising its own break exception. It also reaches into the main form's generated widgets and into the window for the tool window. Long opens and saves should report through the program's shared job-progress mechanism. The host should also reach commands and program-wide objects without depending on the form's internals.

Today TMainFileHost::SetProgress keeps an FProgressShown flag. It calls Main.ProgressBar().Start on the first non-negative percent and Finish on -1. It throws EFileCommandBreak when Step reports a break. That duplicates what a general progress object should do, and it ties the file commands to a private exception type. The host also reads captions straight from Main.Form()'s sbtOpen and mnuSaveAs, and it takes the tool window from Main.ToolWin. The main window no longer makes the program-wide objects; the program does. So I want the host to hand out a TJobProgress& via Progress(), returning Main.ProgressBar(). A user break then travels as EUserBreak. The begun-or-not state moves into TFileCommands (ProgressBegun next to LastPercent), so the host stays stateless about progress.

The constructor gains a TProgramObjects& for the tool window. Neither reference is owned, and I note that in the header. Captions come from Main.Command(name). SetInputEnabled becomes SetJobRunning. The recent-files menu wiring leaves this file, with OnChanged on the list instead. A test should check three things. The first report of a command begins progress exactly once. A break raised through Progress() ends the command as failed with no second message. The end of a command finishes the bar.